The pop3_ceiling bench driver is meant to be the upper bound for a POP3 download, but it never makes what it writes durable. The real downloader syncs its copies to disk before it sends QUIT, so comparing the two is unfair. I want the ceiling to be able to pay that same cost when asked: the messages are on disk before QUIT lets the server delete them. Runs without the option should behave exactly as they do now.

Today the driver pipelines RETR and DELE in batches and writes each message to its own file in OUT_DIR. It checks nothing beyond "+OK" and syncs nothing, then sends QUIT. It takes exactly four arguments. The real downloader, going by its comments and the new platform SyncFileSystem helper, now does one syncfs() covering the whole session before QUIT. Without a durable variant, the ceiling measures something the real client never does.

I'll accept an optional fifth argument that must be the literal word "sync". Any other fifth argument fails with the usage text, which names the option. With it, once every message has been retrieved and written, I open OUT_DIR with O_DIRECTORY and call syncfs on it once. That mirrors the downloader's one-syncfs approach, and is one call whatever the message count. I don't use per-file fsync, which would be a different and slower thing to compare against. If the open or the syncfs fails, I report it with perror and exit 1 without sending QUIT, so the server does not delete messages that may not be durable. I deliberately don't count a syncfs failure as success.

Without "sync", the run takes exactly the old path, so earlier numbers stay comparable. The header comment and usage string need to describe the new option. A check worth running: with "sync", the program still prints the count and bytes line and exits 0. Both an unwritable OUT_DIR and an unknown fifth argument should return non-zero.